Every compile rewrites all the files of the generated Rust project, even when their bytes have not changed. Each rewrite gives the file a fresh modification time, so cargo, which decides what to rebuild by comparing times, rebuilds the whole project every time. The wanted behaviour: a file whose content is already correct is left as it is, and only files whose bytes differ are replaced.

At present write_project probably hands each file to replace_file. That writes a temporary file and renames it over the target, so every file gets a new inode and a new mtime whether or not anything changed. I want a comparison first. The file should be left untouched only when it is a regular file that holds exactly the new bytes. Checking the size alone, or a prefix, is not enough. A symlink or a hard-linked file should still be replaced, even when the bytes it leads to match. That is why the update helper gets its own cases in the replace_file tests, and the project writer goes through that helper for every file.

For this file, the test writes kBinaryFiles once. It then back-dates every file with utimensat to a fixed old time and writes the same set again. Every file must keep that time and hold its content. Next it writes a copy in which only src/spec.json differs. That file alone must get a new mtime and hold the new bytes, and all the others must still show the old time. Comparing against a back-dated stamp makes a rewrite show up even when both writes land in the same second. Checking the content as well catches a comparison that wrongly calls a changed file unchanged.